When the emulated PIC16F87x wakes from SLEEP, it always waits the oscillator start-up time of 1024 Tosc (256 instruction cycles) before it runs the next instruction. This happens even when the configuration word selects the RC oscillator (FOSC1:FOSC0 = 11). On the real part the start-up timer only runs for crystal and resonator modes (LP, XT, HS). RC-configured programs therefore see wake-up latency that is wrong. The delay should follow the configured oscillator mode, for wake-ups caused by an interrupt and for those caused by the watchdog.

The current code has one constant, kOscillatorStartCycles, set to 1024/4. It is applied in two places. One is watchdogTimeOut, where a time-out during sleep is a wake-up. The other is serviceEvents, where an enabled interrupt flag wakes the sleeping device. Both set wakeAt_ to cycles_ plus that constant when it is still kNever. The comment in serviceEvents says it assumes "the board's HS crystal". The cost is therefore fixed for every configuration, and that is the bug.

The configuration word is already stored in configWord_. I am replacing the constant with a small constexpr function that takes the config word and returns 0 when the low two bits are both set (RC). It returns 1024/4 otherwise. The function takes the word rather than reading the member, so it stays a pure helper and both call sites pass configWord_ directly. I am not caching a per-device value at configuration time, because the value would have to stay in sync whenever setConfigWord is called. Only the FOSC bits matter. LP (00), XT (01) and HS (10) all keep the 256-cycle delay. RC gives zero, so wakeAt_ equals cycles_ and the existing `cycles_ >= wakeAt_` check wakes on the same service pass.

The sleep test needs a config column and an expected start-up column. It should set the word with setConfigWord before loading. The HS, XT and LP rows must expect 256 + 1 cycles from the edge to MOVLW. The RC rows, with GIE clear and set, must expect 0 + 1. A watchdog wake-up under RC is probably worth a check as well.